The link settings dialog and pelmar-tool accept a user's own folder, such as Documents, as the send, receive or result folder, as long as it is a full path and not the program folder, the home folder or a root. The exchange would then delete the user's files, or send them to the bank. Choosing such a folder should be refused with an error naming the stray file. Folders that hold only the exchange's own files, including the database's file codes, must still be accepted.

Today `LinkSettingsDialog::accept` calls `shell::CheckLinkFolders(settings())`. That check only looks at the folder names: empty, relative, or one of the folders that may never be emptied. It never looks inside the folder. A Documents folder under home therefore passes as the send folder, and the exchange would then empty it or hand its files to the bank. The check has to list the folder's contents and compare them with what the program and the link write there.

Which files count as the exchange's depends on the database, because the file codes come from it. So `CheckLinkFolders` takes an `ExchangeFileNames` argument. I add a `written` flag to the folder table so that only the send, receive and result folders are inspected. The script and mailbox folders can hold anything. The dialog cannot reach the database itself, so I pass the names in through the constructor, keep them in `m_own`, and thread them through `Edit`. `LinkSettingsDialogFor` now takes the `shell::Workspace` and builds the names with `store::ExchangeFileNamesOf(ws)` on each call. The alternative is to capture a snapshot once, but that would go stale if the database's codes change. Because the lambda keeps a reference to `ws`, the comment has to say that `ws` must outlive every link call. pelmar-tool's `linkSetup` needs the same argument, built from `ctx.ws`. Other callers of `LinkSettingsDialogFor` probably need the workspace added as well.

The tests should do two things. First, a Documents folder holding thesis.odt is refused as both SendDir and ResultDir, and the message names the file. Second, an Out folder holding fixed names like Apt_1, Register_2 and FAZIP, plus a code such as AB200 taken from `own`, is still accepted.